The solver's per-station working record lives in the case layer today, next to the case parameters and the station table. Generic helpers such as the error types, the checked real and the power rule sit there too. The case layer has turned into a catch-all: anything that wants the cavity equations or a solver state has to reach into it. The solver's own working state should belong to the solver, and the shared low-level helpers should sit in a neutral base layer. Callers, benchmarks and tests should build against that arrangement with the solver's numbers unchanged.

The cavity equations, the width sweep and the derivative helper all take a station as `cases::CurrentStation`. `SweepDieWidth` takes a `cases::SolverState`. The errors header, `checked_real.h` and `power_rule.h` are included from `case/`. `CurrentStation` and `SolverState` are really the solver's scratch state: `LoadStation` copies `H`, `L`, `APP_VIS_C` and the rest out of the station table into it, and `CavityEquations` holds a reference to it. Nothing in case reading needs that record. Keeping it under `cases` makes the dependency run the wrong way.

I am moving both types into `fluxeta::solver` behind a `solver/solver_state.h` header. The errors, checked-real and power-rule headers go under `base/`. Names such as `cases::FixedExponentPower` and `cases::Cos` stay in the `cases` namespace, so I am only changing include paths for them and not renaming every helper at once. A forwarding alias in the old header would shrink this edit, but it would leave the case layer still owning the solver's state, which is the thing I am trying to end. So I am changing the signatures outright.

Everything that names these types has to follow. That means the `CavityEquations` constructor and its `station_` member, the `CavityDerivatives` declaration and definition, `LoadStation`, `SweepDieWidth`, and the benchmark's `SolverState`. The new calculation run takes a `solver::SolverState&`. The benchmark now builds its case from values through the input table instead of box texts, so its taper is passed as a number.

In this test file, the `EntranceStation` helper and each test's local station become `solver::CurrentStation`, and the errors include points at `base/errors.h`. The tests already live in `fluxeta::solver`, so the qualifier is redundant, but keeping it explicit reads clearly beside `cases::CaseParameters`. The assertions do not change. They already pin what matters:
- zero pressure and zero flow give zero derivatives for both Newtonian and power-law stations;
- the derivatives depend only on flow, pressure and the station;
- a negative pressure in a power-law slot still drives liquid out;
- `CavityEquations` follows the station record after `StationChanged`.

Getting those results back unchanged is the check that the move altered no behaviour.